When I set GOARM in my environment (say GOARM=6) and build for a target that names no ARM level of its own, such as plain linux/arm or the arm8 level, the build throws my setting away and the Go toolchain falls back to its own default. My choice of ARM level is silently ignored. Targets that explicitly name arm5, arm6 or arm7 should still get exactly that level. Every other target should keep whatever GOARM I set, including an empty one, and should have none when I set none, so that I control the result.

Right now the per-target environment is built by a helper in the anonymous namespace. It starts from the inherited environment, adds GOOS, GOARCH and HOME, and for the arm5, arm6 and arm7 levels adds a matching GOARM. Before merging, though, it calls platform::RemoveEnv on the base to drop any inherited GOARM. The comment says the worry was that an inherited GOARM would leak into targets that set none, arm8 among them. The result is that a plain arm target or an arm8 target never sees the user's GOARM, so the toolchain picks its own default.

That is backwards for the user. Leaking the user's GOARM into arm or arm8 targets is what they asked for by setting it, and for non-arm targets the variable is inert. So I'll drop the RemoveEnv call and let platform::MergeEnv do the work: the entries I add replace inherited ones of the same name, and everything else, GOARM included when the target names no level, stays where it was. I could special-case arm8 or strip GOARM only for non-arm architectures, but both keep second-guessing the user. The simpler rule is that only a named level overrides.

Edge cases. An empty inherited GOARM has to stay as an empty entry for targets without a level, and it gets overwritten to "7" for arm7. With no inherited GOARM, unnamed targets have none. Non-arm targets such as amd64, 386 on darwin and arm64 simply carry the user's value through. Inherited GOOS and GOARCH are always replaced, and each name has to appear exactly once, because the C library takes the first match. Ordering matters for a readable environment too. Kept entries should stay in their original positions. When a level is named, the expectations assume MergeEnv drops the inherited GOARM and adds the new one at the end. I'll check MergeEnv to confirm it behaves that way.

To test this directly, I'll move buildEnv out of the anonymous namespace and declare it in the header with a comment stating the contract. I'll also rename the parameter to inherited so the intent reads clearly. The existing BuildsSignsAndCleansUp test needs updating. It currently expects the env line to end in n=3 for targets without a level, because GOARM was removed. It should now be n=4 everywhere. The arm8 environment should also show GOARM=6 instead of unset, which presumably comes from the fixture's own GOARM=6.

For the unit test, I'll add a small Lookup helper that returns the first value for a name and the count of entries carrying it. I'll also add a table of cases covering the combinations above. For each case I'll check GOOS, GOARCH, HOME and GOARM for value and uniqueness. I'll also check that the remaining entries, PATH, GOFLAGS and the GOARM, keep their order.

A table only proves what I think the toolchain reads, so I also want an end-to-end check when a real go is on PATH. A script double will run `go env GOOS GOARCH GOARM` into the output file, with an isolated GOCACHE and GOENV=off. With GOARM=6 inherited, it should show 6 for plain arm and arm8, and 5 and 7 for those levels. After unsetenv, plain arm should fall back to the toolchain's 5, and arm6 should still report 6. That test skips when no go is found. It needs fmt/core.h for the script template.